The batch runner can only draw one batch or several named batches from a single candidate list. A multi-group run, where each group draws from its own candidate list, is missing. Each group's list has to be made just before that group begins, and under its own heading line such as "从 一班.txt 抽出：". If a group's list cannot be made, the run must stop there. The groups already drawn stay, the log gets its end line, and the end sound is not played because the run was not drawn whole. This behaviour needs a test so it cannot quietly break.

The runner now knows two kinds of plan, Single and Multi. Multi opens with a start text that names a source and writes a batch heading built from the part's name. Nothing lets the window swap in a different candidate list between parts, and a part carries only a name and a count. I am adding a third kind, Groups. Its parts also carry a heading line and a group index. The host gets a prepareGroup hook that the runner calls in beginPart before it writes anything for that group. I could have the window build every group's list before the run starts, but that would keep every list alive at once. It would also report a bad file before any drawing happens, not at the point where the run actually reaches that group. Asking the host per group keeps the window as the owner of candidate lists. Giving the hook a default that returns true leaves existing hosts and the Single and Multi paths untouched.

There are a few edge cases. The heading must be written only after preparation succeeds, so a failed group leaves no trace except the end line. If the host stops the run from inside prepareGroup, beginPart has to notice through stillRunning and not call finish a second time. A Groups run has no source, so it opens with the single-batch start text. The end sound now plays for any completed run that is not Single, not only for Multi.

In the test, the fake window records "prepare N" and refuses the group at a configurable index. I build three groups and make the third fail. The test pins down the exact text: the start line, the first two headings with their items, and then the end line, with no heading for the third group. It also checks that prepare was called for groups 0, 1 and 2 and that batchBegins ran only for the first two. Finally it checks that the run is reported as not completed and that only the start sound played.